When sessions run under a wrapper (Wine, an emulator or Node), the start timeout applies to the whole run, not just the start. A program that starts up fine but then works through a long or slow input gets ended and reported as timed out once that fixed limit passes, even though nothing hung. The limit is meant to catch a start that hangs. Once the start-up has printed its banner line, the session should run as long as it needs, with only the per-prompt timeouts applying. Where the output goes elsewhere and the start-up cannot be seen, the overall limit should still hold.

In `pump`, when `under_wrapper()` is true, `give_up` is set once to now plus `WRAPPED_START_TIMEOUT` and never changes after that. On every pass of the loop, while `last_read` is still `NEVER`, the code compares the clock with `give_up`. Once it passes, the code sets `r.timed_out`, calls `end_program(pid)` and starts the short read-out window. So the "start" timeout really caps the whole session. The comment above the constants already says it is meant for a start that has not ended, and the code does not do that.

To tell that the start-up is over, I can reuse `start_up_end`, which already exists further down the file. It finds the banner part of `START` (from the '*' up to the `<date>` placeholder) in the output and returns where the line after it ends, or npos until that newline arrives. That is a clear, existing definition of "start-up printed", and it is better than adding a second marker such as the first prompt. Right now it is defined after `pump`, so I need to move it above `pump` so it can be called there, and remove the old copy next to `is_date`. Then `give_up` can no longer be const. On each pass, while it is not already `NEVER` and `start_up_end(r.out)` is found, I set it to `NEVER`. After that the existing `Clock::now() >= give_up` check can never fire. The test on `give_up != NEVER` comes first, so once the start-up has been seen, the search through the growing output is skipped on later passes.

A few edge cases need care. If the banner has arrived but its trailing newline has not, `start_up_end` still returns npos, so the limit stays armed. That is the cautious choice. If the program's output goes somewhere other than `r.out`, the banner never shows up, so the overall limit still ends a run that does not finish. I also want the constants' comment to say this, since that case is not purely about start-up. The per-prompt `deadline` handling stays as it is, so a hang after start-up is still caught by the prompt timeout. Outside a wrapper, `give_up` is already `NEVER` and nothing changes.

I should probably check whether any other callers depend on where `start_up_end` sits in the file. Since it is a free function moved earlier, callers further down should still see it. I also need to confirm that `START` is declared before its new position.

A test should pin down two things. First, under a wrapper, a session whose start-up prints the banner line and then keeps working past `WRAPPED_START_TIMEOUT` is not ended and is not marked `timed_out`. Second, a start that never prints the line after the banner is still ended with `timed_out` set. If it is practical, a third case could show that output printed only up to the banner, with no newline yet, does not disarm the limit.